Today every redraw of a reduced curve rebuilds each dense band's outline from scratch, even when the axes and frame have not moved and only a few samples were appended at the right end. On a live, growing series that repeats the same work on every frame. I want the outlines kept between redraws and extended only where new samples can change them. The result must be point-for-point identical to an outline built fresh.

In chemin_reduit, each band in `etendues` goes to profil_bande on every call. That function makes one box per non-empty slice, with the pen's half-width `h` swept around it. It then samples the outline every quarter pixel on a grid fixed to the pixels, from `debut` to `fin`, where `fin` is clipped to `cadre.right()`. Since the grid is fixed, the points left of anything a new sample can reach are the same as last time, so they can be kept.

I will split the work into an internal contour_bande. It takes the previous outline, the x where that outline ended, and `changee`, the first slice that was touched. The stable limit is the least of three values: the touched slices' left edges minus `h`, the old end, and the new end. Old points before that limit are copied, and the grid resumes at the next quarter-pixel mark. If the old outline doesn't start at the same `debut`, I rebuild it whole. On top of this sits a cache struct stored in CacheCourbe, keyed on the axis ranges, the axes rect, the frame, `h` and the data version. Any key change drops everything. Otherwise, a band with unchanged samples keeps its outline, and one that grew is redone from its last column only. I chose this over making profil_bande itself stateful because callers with no history still need the fresh path.

The test appends samples one at a time and mixes dense columns, single-sample columns, and columns with a gap partway through. The frame's right edge falls inside the last columns, so clipping to `cadre.right()` is exercised. I use a small and a large `h`. After each append, every kept profile must equal profil_bande built from scratch, and the band counts must match.